The window's push alerts are built straight into the main program, so the network sending code is always linked in and loaded even when alerts stay off. Alerts should use the separately loaded network module, loaded only when the user first switches alerts on. If that module cannot be loaded, the user should be told why in the port panel's hint and in the alerts' test result, and the options dialog should keep working.

Today TWindowAlerts owns a TPushAlerts member named Push. Its Failed and FailureCleared signals are wired to the port panel's hint, and WantsChargeNotices and AdapterAway read Push.Options(). Outside code reaches into Push directly: the test helper assigns Push.Timing, and the options bridge reads Push.Options(). To load the sender lazily from NetworkModule, the window has to keep the options and timing itself and expose Options() and SetTiming(). Otherwise nothing would hold them before a sender exists. Those callers then move to the new accessors. The timing struct and the error enum also move out of the push-alerts header, probably into AlertOutcome, because the window now needs them without that header.

SetOptions creates the sender only when it is null and Options.Enabled is true. It hands the sender FTiming and attaches the OnFailed and OnFailureCleared callbacks. If NetworkModule fails, I build an aeOther outcome with the NetworkModuleMissing text and the reason, then show it in the hint. Switching alerts off while there is no sender clears that hint, since a missing module is no failure once alerts are off. An existing sender stays loaded and just gets the new options. Send does nothing without a sender. A test should run with KORVANE_NETWORK_MODULE naming no file and check three things: the hint and the alert test report the missing module, both options pages still open, and turning alerts off clears the hint.